Messages in one datagram or bundle are not applied in the order they came. Waiting moves are kept as one latest position per channel and handed over in channel order. They are applied only before a load or a playlist. So a "play" can run before the move sent just ahead of it, and a query in the same bundle does not see the move before it. Also, when a load's file cannot be opened, the sender is never told. Every message should see what the messages before it did, and a command that fails should be refused with the reason, like other refusals.

Right now the protocol keeps moves in a fixed array with one optional position per channel. Each new move overwrites the channel's slot, and TakeMoves walks channels 1 to Channels in ascending order. The server calls ApplyMoves only for Load and OpenPlaylist commands. In a bundle of load 3, x 3, play 3, the play is handed over while the move still waits. A query reads (*state_)[n] directly, so it misses pending moves. Only Believed, which builds relative moves, looks at the pending slot.

The cause is that moves are stored with no order, and only two verbs settle them. I will keep moves as an ordered list of (channel, position) pairs. A new move replaces the last entry only if that entry is for the same channel. Otherwise it is appended. A stream of 101 xyz messages on channel 1 still collapses to one entry. But y on 2, azim on 5, then xy on 2 now give two separate entries for channel 2, in arrival order. Believed has to search the list from the back for the channel's latest entry.

I could keep the per-channel array and settle it before every command, but the array loses the order across channels. I could apply each move the moment it arrives, but then a burst of moves costs a window update per message. Merging only with the move directly before keeps a burst cheap and still keeps the order. So I will add a hook, BeforeCommand. The protocol calls it before handing over a command and before answering a query, and only when moves wait. The taker takes the moves, applies them, and refreshes the state the protocol reads. The server's special case for Load and OpenPlaylist then goes away. Its hook applies the moves and updates roundState_ with a fresh snapshot.

For refusals, the taker needs a way to say the command failed. RefuseCommand stores a reason. Dispatch takes it out with std::exchange after routing and uses it only when routing itself refused nothing. The refused counter and the reply to the sender then work the same as for any other refusal. On the server side, onCommand has to return an optional reason that is passed on. A pending reason must not leak into the next message, which is why it is exchanged on every dispatch. The list can probably grow when channels alternate inside one datagram. Whether something bounds it between reads, perhaps in HasPending, still needs a look.

The first decoder test changes meaning. It now expects four moves: channel 1's last of 101, channel 2 after the y, channel 5 at the origin, then channel 2 again after the xy. The taken count stays at 104. The ordering test should record everything the taker sees as one sequence. OnCommand logs verb and channel, and BeforeCommand logs each move it applies into the same state.

The bundle will hold these messages in order:
- load 3
- x then y on 3, which merge into one move
- play 3
- z on 1
- an xyz query on 1
- a load of a file that the taker refuses as "damaged"

The expected sequence is load 3, move 3, play 3, move 1, load 4. Channel 3 must end up placed before it plays. The query must answer {0, 0, -1}, so it sees the move just before it. The refusal must come back on RefusedAddress with the path and "damaged", and refused must count 1. No moves should be left waiting afterwards.